When the stamp that marks a language save goes missing, the project is treated as if it had been saved before stamps existed, so a possibly mixed set of language files gets built. The project should remember that its languages are saved with a stamp, so a lost stamp is reported and the build refused until the editor saves again.

Right now a language save writes the stamp beside the project, and SaveLanguages leaves the project's .ini file unchanged. When the stamp is absent, nothing tells a deleted stamp apart from a project that never had one, so the read-back check probably assumes an old project and lets the build go ahead. I'll have the save also write a record into the project settings naming the stamp, a `[LanguageSave]` section with `Stamp=<project>.lngset`. I name the stamp file, not just a flag, so that settings copied from another project or kept through a rename, which name a different stamp, say nothing about this project.

This breaks the existing test that expects a save which changes no list to leave drive.ini byte-for-byte as it was. That test now has to expect the original ini with the CRLF section for drive.lngset appended, while the .pjk file and the project file list still stay as they were and Changed stays false. Separate tests should cover a deleted stamp being reported as mixed, a foreign stamp name being ignored, and a fresh save clearing the report.